With a very large list (a catalogue or comparison of around a million rows), sorting by a column and copying the selected rows to the clipboard both run entirely on the window's thread. The window freezes until they finish, and there is no progress and no way to stop. Exports are moving off the window's thread, and sorting and copying should be able to do the same. The window should stay responsive, long copies should report progress and be stoppable, and a sort that finishes after the list has changed should leave the list alone.

Right now `FileListModel::Sort` does everything in one go on the window's thread. It gathers the row pointers, computes a key-based order with `SortOrder` or `ComparisonSortOrder`, and then calls `Reorder` with a lambda that builds the permuted `m_rows` or `m_compared` and swaps it in. `RowsText` walks the selected rows and columns, appends each cell with `AppendCellText` or `AppendComparedCellText`, and blanks out tabs and line breaks. Neither function can be split so the heavy part runs elsewhere. Both read the model directly, and Sort finishes by mutating it.

The cause is that computing the result and applying it are fused. Computing the order, or the copied text, needs only the record numbers or comparison positions plus a shared store or comparison. The header is to give workers those through `Refs`, `Store` and `GetComparisonShare`. Only the final swap and the row-move notification have to happen on the window's thread. So I'm splitting sorting into a static `PrepareOrder` and a member `ApplyOrder`, with a small `NewOrder` carrying the permuted refs, the old-to-new row map from `NewRows`, and the comparison it was made for. `Sort` becomes a thin synchronous composition of the two, so existing callers behave as before. I'm choosing this over keeping `Reorder` with a lambda that captures the model, because such a lambda can't be built off the window's thread and then run later.

`ApplyOrder` has to deal with stale results. A sort started on one comparison may finish after the user has switched to another comparison or cleared it, so the stored comparison pointer must match `m_pComparison`. The row count must also match the current refs. `PrepareOrder` returns an empty order when the sizes differ or `NewRows` rejects the order as no permutation, and `ApplyOrder` ignores empty orders. The catalogue branch still saves `m_scanOrder` before the first sort, and only when the order is actually applied. For the list's own rows, only the size is compared. Whether the callers that start a background sort do enough to rule out a different list of the same size still needs a look.

For copying, I'm moving the text building into free `CopiedText` overloads, one for records and one for compared rows. They take the columns already mapped to list columns and an optional `WorkControl`. A shared template walks the rows. Every 4096 rows after the first, it checks `StopRequested`, returning an empty string if asked to stop, and advances the progress. `RowsText` keeps its signature. It filters out-of-range model columns, maps them with `ListColumn`, collects the rows that resolve, and calls `CopiedText` without a control. The blanking of tabs and line breaks has to live in `AppendRowLine` and `AppendComparedRowLine` now, which I need to confirm. `ListColumn` and `ModelColumn` should leave -1 as -1 so a missing column never turns into the change column. `ItemsOf` and `RowsOf` give workers the pointer vectors from a copy of the refs.

Elsewhere, the header declares the new pieces. The main window's export gathers refs in display order, and is blocked while other work runs (`IsWorking`). The export runner gains commit tracking so the program waits for an export that is still putting its file in place before it ends.

Tests should pin down several things. `PrepareOrder` rejects an order of the wrong length or one that is not a permutation. `ApplyOrder` does nothing for a different comparison or a changed row count. `Sort` stays stable and still restores the scan order. `RowsText` output is unchanged, including blanked tabs and newlines and the comparison's change column. `CopiedText` returns empty when a stop is requested after the first piece.